Which panel is active is tracked twice: once as a field on the main loop and once as a global that activate_panel keeps updating. The two copies can drift apart, and code that only needs the active panel has to pull in the whole main loop. There should be one source of truth for the active panel, so that history and command-line code no longer depend on the main loop.

Right now the active panel lives in loop.active, and activate_panel copies its index into activePanel as a side effect. Callers like history_window read loop.active, so this file includes core/main_loop.h only for that. The panel helpers switch_active_panel, handle_mouse and set_panel_style also write loop.active. Keeping both means every write has to be mirrored, and anything that assigns without activating leaves activePanel stale. I'll make activePanel the only store. activate_panel stops assigning it, and every caller sets it first and then activates. Here history_window passes activePanel to enter_command, so I include panels/directory.h for the global and core/command_line_edit.h instead of main_loop.h.

The history wrappers history_recall and history_complete go away, because history_complete reached into loop.line.historyPosition. Their callers probably need moving to recall_history and complete_from_history, and that still needs a look. Tests should check that after switching sides with Tab or a mouse click, Alt+Enter from the history window runs in the panel that is actually active.